When another program is busy on one of the cores our pinned workers use, a parallel loop ends only when the worker stuck on that core gets its time slice back. Every other thread, including the caller, sits idle meanwhile. Because work in rounds waits once per round for the slowest thread, one loaded core can slow the whole machine's throughput to that core's share. A worker that is still running after the others have finished should be able to complete its share quickly on a core our own threads have just freed. Later loops should keep their normal core placement.

Today, when a loop finishes, the caller clears `job_` and `seats_`, spins until `inside_` drops to zero, and if the spin gives up it blocks on `inside_.wait`. Every worker is pinned to its own core. If that core is also used by another process, the worker cannot move, and the caller blocks until the scheduler gives that core back. Nothing in the pool can tell which worker is holding up the round, because `inside_` is only a count.

So I want a per-worker flag, `working_[index]`, set when a worker enters `job.work()` and cleared with release ordering when it leaves. It has to be an array of atomics, not a vector, since atomics cannot be moved. I size it at `CPU_SETSIZE`, which means `addWorkers` must cap `n` at `CPU_SETSIZE` so no index runs past the end. Once the spin has failed, and before blocking, `moveLateWorkers` sorts workers into late ones (flag still set) and finished ones. Each late worker is re-pinned to a core that is free now. The caller's own core `cpus[0]` comes first, since the caller is about to sleep. After it come the cores of workers that are not working, which I take as `cpus[(i + 1) % cpus.size()]`. That probably matches how `placeWorkers` lays workers out, but I should check. I chose re-pinning over dropping pinning altogether because pinning is what keeps workers apart from the caller and each other in the normal case. A temporary move followed by `placed_ = 0` means the next loop pins everyone back through the usual path.

On edge cases: there may be more late workers than idle cores, so cores are handed out modulo `idle.size()`, and `idle` is never empty. A worker counted as late may finish just after it is read. That costs one needless affinity change, which the reset of `placed_` undoes. Workers with an index at or beyond `seats_` never set the flag, so their cores count as idle, which is right because they are asleep. Reading the flags without the lock is acceptable: a wrong guess only moves a thread, and the wait on `inside_` still provides correctness. The caller's own affinity restore after the wait stays as it is.

A test should pin down four things. First, a loop whose worker core is saturated by a busy thread outside the pool must finish well before that thread yields. Second, the next loop must run on the original placement again. Third, asking for more workers than `CPU_SETSIZE` must not overflow. Fourth, results must stay correct when late workers are moved in the middle of a chunk.